The command-line front end shares a global chip selection with the window and detects errors by comparing worker line colours to plain red. The worker is moving to its own copy of the chip and is now told whether English is active. The command-line path should hand the chosen chip to the worker and pass the language flag. It should also classify error lines the same way the rest of the program does, so that highlighted report lines are not counted as failures.

Today `CliContext::take_common_options` resolves the chip name and loads its settings straight into the global `current_chip`. It then calls `slot_set_language` with three arguments. The worker is gaining its own `m_chip`, set through `slot_set_chip`, so that the window can choose another chip while an operation runs. That means a CLI run that only writes the global leaves the worker with default chip settings. I'll load into a local `ChipSettings` and give it to the worker with `slot_set_chip` once `load_chip_settings` succeeds. On failure I keep the existing "unknown chip" message and return false. Since the CLI context calls straight into the worker, no queued invocation is needed there, unlike the window's `hand_worker_chip`. `slot_set_language` now takes an `english` flag, and I already have `language_english`, so I pass it along.

`on_worker_line` currently treats only `QColor(Qt::red)` as an error. The worker's `highlight_colour` and `neutral_colour` constants are leaving `thread_main`, and colour knowledge should live in one place. So I'll include `config/report_colours.h` and use `is_error_line`. A test should check that an unknown chip still fails and that a valid chip reaches `m_worker->chip()`.